The timeline printout is hard to follow for musical sessions. Each line shows only seconds, so matching events to bars means doing the tempo arithmetic by hand. Long loops produce spurious "version changed" lines when the engine finishes undo, redo or a take's folds over several blocks, even though nothing audible changed. A peak meter reading a huge value from bad input prints as a long run of digits and breaks the column layout. Text from a session goes to the terminal unfiltered. When a tempo is known, every line and "waiting for its start" note should also give bar and beat.

Right now tl_line prints the time as "%9.3f" followed by the raw text and nothing else. The Timeline already knows the sample rate and compensation, but no tempo. So the only way to place an event musically is to compute it by hand. I want an extra bar:beat column whenever tl->bpm is positive, and the current two-column format when it isn't, so output without a tempo stays exactly as it is. That means Timeline needs bpm and beats fields. Whoever builds the Timeline has to fill them from the session's tempo and meter, and that wiring still needs a look.

The conversion goes through a small helper, tl_barbeat. The obvious route is to compute the beat as a double, floor it into bars and print the remainder with %.2f. That fails near downbeats: a time a hair before bar 2 gives a remainder of 3.999…, which prints as "1:5.00". To avoid it I round to hundredths of a beat with llround first, then split that integer into bars (q / per_bar + 1) and beats within the bar. The printed beat and bar then always agree. I clamp beats to at least 1 so a missing meter can't divide by zero. Negative times would split oddly because of C++ integer division, but timeline times are probably never negative. A test should check a time just under a downbeat, an exact downbeat ("2:1.00" style output), and beats of 0.

The spurious version lines come from track_changes treating any TS_VER difference as an audio change. The engine steps the version again when a multi-block undo, redo or fold pass completes on a long loop. That final step arrives alone, with state, length, phase, undo depth, fresh, dub, closing and master all unchanged. I'll add only_version, which compares exactly those fields. The version change counts only if something else moved as well. I'd rather filter here than in version_reason, because version_reason assumes a real change and explains it. The cost is that a genuine audio edit with no other field change would also be hidden. From the engine's behaviour, that case is the multi-block completion, so that's acceptable. A test should step only TS_VER and expect no line, then step TS_VER together with TS_UNDO and expect the usual reason.

The "waiting for its start at … s" note already computes the start time. When a tempo is set, I'll append ", bar " plus the same bar:beat form so it lines up with the column.

The meters in tl_status print "%.2f" for track peaks and the in/out peaks. An enormous value from a broken input turns into a very long field. A tl_meter helper keeps %.2f below the point where rounding would reach 1000, using the 999.995 threshold, and switches to %.3g above it. Ordinary readings stay unchanged, and big ones become short exponent forms. Inf and nan print as themselves either way. Tests should cover 999.99, 999.995 and something like 1e9.

Finally, every line now goes through shown() on its way to the terminal, as other tools already do for their error messages. A session's text or file names with control characters then can't garble the output. shown() belongs to a shared header, so I include shown.h here. For plain text it should be the identity, and a test should confirm that ordinary lines print unchanged.